The incremental image decoder and the image loader always refuse images against the single built-in pixel budget. A caller that wants a smaller limit cannot ask for one, as the one-shot decoders already allow. It should be able to pass a pixel budget. The loader should then refuse oversized images early and also fetch no more bytes than an image of that size could need.

Today IncrementalImageSource takes only a scale. Its PNG and JPEG progressive decoders check the header dimensions with Image::sizeRefusal(width, height) against Image::MaxPixelCount. ImageLoader caps the request bytes at a constant derived from MaxPixelCount. I'll give the source constructor a maxPixels argument that defaults to Image::MaxPixelCount, so existing callers keep today's behaviour. The value is kept in Impl and handed to makePngDecoder/makeJpegDecoder. It must also survive the Impl reset in update() when the byte span shrinks. Because the default names the constant, the header now includes image.h instead of forward-declaring Image.

sizeRefusal gains a maxPixels parameter and clamps it to 0 through MaxPixelCount, so a caller can only tighten the budget. The loader's limited() computes its byte cap from the same clamped value and passes maxPixels both to the source and to the fetch. Tests should show three things. An image just over a small budget fails at the header, before any pixels are allocated. An oversized budget behaves like the default, and a negative one like a budget of 0. The budget still applies after update() restarts the source.